Variance and standard deviation do not run through the generic reduction node the way sum, mean, min, max and the rest do. They carry their own copy of the run folds and their own run-record type. I want them, and the arg-reductions, to be ordinary instances of the generic node and to use the engine's single set of run folds. Standard deviation differs from variance only in its finish, so it should reuse variance's fold instances rather than compile a second identical set. Variance should also be able to supply a fast path for strided sixteen-lane runs. The results must stay bit-for-bit identical.

In this header, FoldRunArgs and FoldRunFn are templated on the kernel K. The two run folds and reduce_tile are instantiated per kernel. The variance header works around this with a non-template FoldRunArgs that carries a `const void*` kernel, so that standard deviation can share variance's instances. Once those kernels move onto the engine's templated record, a distinct StandardDeviation kernel type would instantiate the whole fold family again, even though its Acc, init, fold and merge are variance's.

I will let a kernel name the struct that holds its folds with `using Folds = ...;`, and derive from it. A small trait, FoldKernelOf, resolves to K::Folds when that typedef exists and to K otherwise, using a requires-constrained partial specialisation. Existing kernels without Folds therefore map to themselves and are unaffected. In reduce_tile I take the node's kernel as its own type and bind a `const K&` to it, where K is the folds kernel. The derivation makes that an implicit conversion. Acc and the fold choice then come from the shared struct.

The alternative is to drop the template from FoldRunArgs again and pass a void pointer. That would lose the kernel's type everywhere the engine builds or dispatches runs. The trait keeps the typing and still collapses the instances. One risk needs a look. Anything in reduce_tile that calls finalize or empty_output must still go through node_kernel, not the base reference, or standard deviation would finish as variance.

The strided hook is optional. It is probed with a requires expression only in the branch for sixteen lanes that are not contiguous, so the contiguous sixteen-lane path is unchanged. It may decline by returning false, and when it fires it must store exactly what the generic loop would. The variance header must include this file and drop its own copy of the folds. The op header adds Variance, StandardDeviation, ArgMin and ArgMax as instances. The fold tests pick their function pointers and record type through FoldKernelOf.

Tests should pin down several things. Standard deviation must resolve to the same fold function instances as variance. The strided path must match the generic loop bit for bit, including the reversed, negative-stride input the tests already build. Merges with empty operands must still give the non-empty side unchanged.